A full browse that never truly answers is still treated as complete by the extent listing. When the browse call returns success without delivering any response, or delivers a page but no END response, OpenEnum goes ahead and lists a map that may be missing extents. A restore would then take that as all the data. Such a browse should fail like any other failure: no listing is opened, nothing is held, and the next attempt browses again. Separately, the thread doing the listing may look up extents, and that can browse and grow the map mid-listing. The listing must then still continue, in order, with no extent skipped or repeated.

Today the enumeration tests check only some failures of the full browse behind OpenEnum: a browse that fails outright, and one whose responses include a failed response. Both make OpenEnum return nothing, hold no lock, and leave the next call to browse again. But a browse whose call returns 0 is taken as complete even if none of its responses arrived, or if a page arrived without END. The header now says zero alone is not an answer. A browse has answered only when its responses held END or the "not in the backup" answer, and OpenEnum has to check that. So I add two faults to the existing list: failBrowse(0, false, 1), which succeeds having delivered nothing, and a script of a single kPage with no END. Both must go through the same assertions as the other faults. The lookup tests get the same two faults on every protocol path, so the enumeration side should match.

The second concern is the thread that lists. The existing test only checks that this thread can call IsExtentEmpty and GetAFInfo on extents the map already holds, while the map lock is held reentrantly. That never makes the map change. If the lookup misses, it browses, and the records that browse inserts can move the map's B-tree nodes. If the enumeration keeps a position into the tree, that position is probably no longer valid afterwards. The listing should instead continue from the next extent number after the last one it returned. It should not rely on a stored node or iterator. I prefer that to forbidding browses during a listing, because the comment already promises that this thread may still ask the map.

To pin this down, the test adds extents 0 to 2 and makes a browser with page size 500. It opens the listing and takes extent 0. Then it adds 500 extents starting at 1000 and asks GetAFInfo(1000), which has to browse and insert a page of records. The rest of the listing must have exactly 502 entries: 1, 2, then 1000 through 1499, in sorted order. So nothing from before the insert is lost, and the inserted extents after the current point do show up. I need std::is_sorted, so the file has to include <algorithm>.

An edge case worth keeping is that CloseEnum still has to release the lock after all this. The existing check stays as it is: an IsExtentEmpty call on another thread must finish within 60 seconds. This shows the reentrant entry made by the browse inside the listing is balanced, and the listing's own hold is left.